When someone types into an input box, there is no way to look up the value being typed. F2 does nothing. The caller should be able to ask for F2 to hand back the text as it stands and whether it was edited. Then the host can look it up and open the box again on the result.

Today vuko_edit_line loops over keys and acts on only three outcomes of edit_handle_key: accept copies the work text into the buffer and leaves, cancel leaves with -1, and go_on keeps editing. Even when the key handler learns to treat F2 as a lookup request under INPUT_LOOKUP, the line editor has nowhere to send that outcome. I'm adding a branch for the new edit_step::lookup. It mirrors accept: it terminates the work text at ed.len, copies it into the buffer, sets input_edited from ed.edited, and leaves with INPUT_LOOKUP_ASKED instead of a normal result. That way the host gets the partial text and the edited flag in the same places it already reads them. I'm not reusing accept, because the host has to tell "done" apart from "look this up and reopen".

Edge cases follow from this. F2 as the first key must keep the current value, and replaces_value probably already leaves extended keys alone; I still need to check that. Without INPUT_LOOKUP, F2 stays ignored. The tests should pin down that typed text reaches the buffer when F2 leaves, and that F2 alone returns the original value.